After a sequential CT-XAFS run there is no way to turn the per-energy reconstructions into energy stacks and normalised spectra. Scripts also cannot choose the reconstruction filter or its padding, the format of saved data, or get the centre of rotation found automatically, scanned, or re-estimated for each set of a sequential run. We want these from both the window and batch scripts, under commands such as ct_filter, ct_filter_padded, auto_save_data_format, ct_cor_auto, ct_cor_scan, ct_ring_removal, seq_exec_cor_auto and xafs_build. Without them, long unattended runs need manual steps and outside tools afterwards.

Today Body::dispatch passes each batch command to a fixed chain of handlers: loading, saving, additional info, showing and sequential. After the sequential handler it returns true, so every command other than calc_exec is treated as done at once. Nothing handles a filter, a data format, a centre of rotation or XAFS. setupForm sets the control column's minimum width once, from the panel's minimumSizeHint. After that the width never changes, even when a new list of data sets makes a row wider.

Body is already large, so I want to add the new work in separate units and keep this header as the map of it. Filter and result formats go in BodyResults.cpp, with their commands in BodyCommands.cpp. Centre of rotation and rings go in BodyCor.cpp. The header gets declarations for each: dispatchFilter, dispatchCor and dispatchXafs; setupResultControls and setupXafs; passResultSettings, for handing the filter and data format to the engines when a run starts; and sendRunRecord, for handing the saver a record at the end of a run that saved. A runFailure string holds why a run could not start, so that the record can say so.

Besides calc_exec, xafs_build is the one command that cannot answer at once. Building the stacks takes long enough that it belongs on its own thread, and a script must wait until the build ends. So dispatchXafs returns false when the command completes later, and dispatch returns its value instead of a plain true. An xafsBuildThread pointer marks a build in progress. A second request is refused: it is logged, and when it comes from a script the batch is marked not ok and callBatchCheckEnd is emitted, so the interpreter does not hang. Before looking for results, I make a blocking queued call into the data saver. That way results still queued for writing are on disk before the builder searches for them. xafsLayout collects the save folder, data name and sub-folder settings. xafsSettings comes from the panel.

The XAFS tab is added after the engines' tabs. The existing show command picks a tab by argInt(0) + 5, so inserting the new tab earlier would shift the numbers scripts already use. The tab refreshes its source whenever it is brought to the front, or when the panel asks for it.

For the centre of rotation, findCor takes bounds where NaN means no bound, and returns false with the reason logged, so ct_cor_auto can report failure to the batch. scanCor adds a step. seqCorAuto stores the seq_exec_cor_auto switch. corAutoOfSet is a std::optional<double> because "no estimate made for this set" is different from any number. estimateCorOfSet runs after a set loads, when seq_exec_cor_auto is on. findCorClicked connects the ProcCtrl button to the same estimate. fitControlColumn moves out of setupForm so it can run again when the set list changes. drawFirstSteps, connectNextFileNames and showNextFileNames are probably display hints for a fresh session. Their exact role still needs a look when I write them.

Tests should pin down several things. xafs_build from the interpreter must not report completion before the build thread ends. A second build while one runs must leave the batch not ok, with the end check still emitted. An unknown ct_filter name must mark the batch not ok, and so must an auto_save_data_format the code does not accept. Existing tab-select commands must reach the same tabs as before. With seq_exec_cor_auto off, corAutoOfSet must stay empty. A failing CoR estimate must set ok false and leave the current CoR unchanged.